The preview dialog seems to decode its built-in form picture as soon as it is constructed, even if it is never shown or the caller supplies its own preview first. That wastes memory and decode time. The label should stay empty until the window is shown. It should then display the form's picture only if no other preview was set.

Right now `SetPreviewPixmap` only puts the given pixmap on `FullScreen_PreviewDialog_Label`. The default picture probably reaches the label through the form definition at construction, so every dialog pays for decoding it. I'll keep a `formPicturePending` flag that starts true and is cleared by `SetPreviewPixmap`. I'll override `setVisible` so that, when the dialog becomes visible with the flag still set, it loads `FormPicture` (the `:/images/Preview.tif` resource) through `ReadPicture` and hands it to `SetPreviewPixmap`. That call also clears the flag, so a later hide and show doesn't decode again.

I prefer `setVisible` over `showEvent` because it catches `show`, `exec` and the placement done by `ShowOnInternalPanel` alike, and it sets the pixmap before `QDialog::setVisible` lays the window out. `ReadPicture` keeps the image out of the pixmap cache that a `QPixmap(path)` would use, so the picture lives only as long as the label holds it. I still need to check that the form no longer assigns the pixmap itself, or the deferral achieves nothing.

The test should pin three things. The label's pixmap is null before `show()`. With no pixmap given, after showing it matches the size of the decoded resource, which must be non-empty. With a pixmap given, say 40×30, that size survives `show()` and is not replaced by the form picture.